When the app quits, the analytics consent panel is checked only for mouse clicks and the window's close control. Nothing checks that it works from the keyboard. The wanted behaviour: Escape sends nothing, and the focus starts on "Don't Send" so a stray Return also sends nothing. Tab reaches "Send Statistics", and Space presses it. Keyboard users must be able to answer, and an accidental keypress must never opt them in.

The quit-flow test for an undecided user runs a table of cases. Each case has a name, an action on the RZAnalyticsApprovalPanel, and whether statistics end up sent. Today the cases are clicking agreeButton, clicking closeButton, and calling close(). None of them uses the keyboard, so a regression in focus or key handling would go unnoticed. I am adding three cases to the same table rather than writing a separate test, because they reuse the same panel setup and the same check of the consent outcome.

Escape should give false. Return pressed on the initially focused widget should give false. Before sending Return I assert that focusWidget() is closeButton(), because that initial focus is what makes a stray Return harmless. The third case asserts the start focus, sends Tab, asserts the focus moved to agreeButton(), then presses Space and expects true. ASSERT_EQ inside the lambdas only aborts the lambda, but the failure is still recorded, and SCOPED_TRACE names the case. If the panel does not yet start with focus on closeButton or map Escape to the safe answer, its code probably needs a look too.